When a snapshot file is loaded in parts, each part's entries are joined into the whole by copying every name byte into the main snapshot again. For large snapshots that is a second full copy of all names, which wastes time and memory during a load. Joining a finished part should hand its names over without copying them. The part may then be left empty. The joined snapshot must look exactly like one built entry by entry: the same names, stamps, details, link targets and index lookups. Appending more entries after the join must keep working.

Today `TSnapshot::AppendFrom` only takes a const source. It copies the entries of the range, re-encodes their names into this snapshot's blocks, appends the hashes, marks the index stale and then copies details, link targets and digests. `TLoader::Adopt` joins each tail loader's `loaded_` that way, even though the tail is thrown away afterwards. The names are already packed in the tail's own blocks, so copying them is pure overhead. I'll add an rvalue overload, `AppendFrom(TSnapshot&&)`. It moves the other snapshot's blocks onto the end of `blocks_`, rebases each entry's offset by the block count shifted into the high 32 bits, appends the hashes, and then clears the source.

The detail handling is the same for both overloads. I'll split it into a private `AppendDetailsFrom(other, begin, end, first)` rather than duplicate it. One catch is our last block. If I leave it with spare capacity, that room sits behind the taken-over blocks and is never used again. So I'll `shrink_to_fit` it before inserting. Entries appended later then land in the last block taken, which is the intended place. I'll also keep `nextBlockBytes_` at the larger of the two values so growth does not start small again. An empty source should return early and change nothing, and in particular not shrink our block. `Adopt` has to take a non-const `TLoader&` and move from `tail.loaded_`, and its comment should say the tail no longer holds the entries. The callers probably pass mutable loaders already, but that still needs a look.

A mix of detailed and plain snapshots still has to work. The detail path already handles a source that keeps no details, and since it is shared, the behaviour carries over.

For the test, I'll pull the existing per-entry comparison into a `same` lambda covering name, stamp, size, mode, link target and case-insensitive `IndexOf`. It checks both the spliced result and a new one built from many `Piece` snapshots. Each piece gets a growing run of entries copied in, and is then moved in whole onto a snapshot that already holds "before". After each move the piece must be `Empty()`. After all moves I'll append "after" to both the result and `expected` and compare again. That pins down that later appends go to the right block and that the index covers rebased entries. Runs that grow by factors of three give pieces of several sizes, for both the detailed and the plain case.